Piece statistics are supposed to count a text once in any node that holds more than one copy of it. Today that works only when the node also holds the text's first copy. A node holding two later copies, for example a category with two books that both reprint a poem first seen elsewhere, counts it twice. Its hits, pieces and rate are then inflated, and so are the per-author rows. Copies from different books should count once wherever they meet. A book that repeats a text inside itself should still count both copies.

Right now `ReadPieceFacts` copies each piece's `twin` from the piece table, and the `Counter` relies on it. A piece is left out of a node covering pieces [pb, pe) when its twin is at or after pb. The same test decides which records need positions for the split. The index gives every later copy of a text the same twin: the text's first piece, which lies in another book. So exclusion only works in nodes that contain that first piece. With three copies, a node holding the second and third has neither twin inside it, and both are counted.

What I want is one pointer per piece that is still checked with a single comparison. Each twin should point at the nearest earlier copy of the same text that lies in another book. The copies of one text then form a chain instead of a star. Nodes are contiguous ranges of pieces, so the test `copyOf >= pb` keeps meaning "an earlier copy from another book is here too". In the chained case it now fires. The other option would be to keep `twin` and, for each node, search the node for any earlier twin of the same first piece. That costs a lookup per twinned piece per node, and it gets the same-book case wrong unless books are known anyway.

Books are what make this work. A repeat inside one book is not a twin in the index, and it should not become one here. While scanning, I keep a map from each first piece to its twins seen so far. From that list I take the latest twin whose book differs from the current piece's book. If there is none, I fall back to the index's twin. Books are the catalogue's level-2 entries: I take each entry's docID minus one as the book's first record, sort them, and find a record's book by upper_bound. Entries with docID below 1 are skipped. So `ReadPieceFacts` needs the catalogue entries. Its callers, the statistics job and the timing tool, already have `entries` or `r.entries` at hand and only need the extra argument. `twinned` becomes the pieces that have a `copyOf`. `twin` leaves PieceFacts, and every `twin[p]` use in the Counter becomes `copyOf[p]`.

Edge cases. A book with 月夜 twice, both twins of 甲集's copy, must give the second copy a `copyOf` of 甲集's piece, not of its sibling. A node that is just that book then counts both, and the record still needs positions when a wider node leaves out only one of them. A text's first piece keeps kNoPiece. The index's own twin field stays as it is, so I should check that it still names the first piece.

The fixture has to be rebuilt to show this. I move 乙集 under 宋 next to 丙集 and 丁集, and give 丙集 月夜, 靜夜思, 月夜. That makes ten pieces, with twins at 3, 5, 6 and 7, and the slot numbers shift. The setup should pin the whole `copyOf` vector, and check that piece 6's table twin is still 0.

The node test should show the root leaving out all four twins. 宋 should leave out only the third 靜夜思, and 丙集 should leave out nothing. The twin character total doubles. The unsplit test becomes a table over slots, so each record's need for positions is checked per range. The author test should show 李白 counted once in 宋 even though 宋 holds two copies.